The interface language travels through the code as a raw integer (1 for Russian, 2 for English, 0 for none) or as an "is English" boolean, depending on where you look. Callers and tests have to know these magic numbers, and the two forms drift apart. Language should be expressed one consistent, named way everywhere, including in the about window's text and its tests, with behaviour unchanged.

Today the about text is chosen by a plain number: the test calls TAboutForm::AboutText(1) for Russian, 2 for English and 0 for an empty result. Elsewhere, code asks state().isEnglish(), reads CurrentLanguageID and compares it with 1, or passes a bool called en or english into helpers such as DebtExportDocument, ShownFormName and ShownActionName. Sometimes it turns that bool back into 1 or 2. I am replacing all of this with a Language value (Russian, English, Unknown). The Russian/English pairs go through UiText or TextIn with the Russian string first. Keeping the bool looks simpler, but it cannot represent the "no language" case. UpdateRowCountPanel needs that case, because it leaves the panel alone when no language is set.

In this test only the argument type changes. AboutText with Russian must still start with the Russian header for version 2.51 L. English must start with the English header. Unknown must still return an empty string, so the unknown language keeps its own meaning and is not folded into Russian. When DatabaseKind is FireBird, the Russian text should still show "2.51 N".